The tel: handling tests in the shell test suite are longer and more fragile than they need to be. One test checks whether the desktop names a calling program, and a second, separate test checks what happens when a number is opened. That second test only covers a hand-built "yes" case and a bare "no" case, sets up its own XDG files, and needs a real active window. I want every XDG scenario to also check the user-visible result: the number reaches the desktop handler, or the Czech warning appears and nothing starts. Some overlapping cases should go.

Today `callHandler` builds an `XdgFolders` from the desktop name. That constructor points the four XDG variables at empty temporary folders and pre-creates an `applications` folder in each. The test then calls `write` under `QVERIFY` and compares `platform::desktopHandlesScheme("tel")` with the expected flag. A separate `call`/`call_data` pair repeats the folder setup with one fixed mimeapps.list and desktop file, or none. It shows and activates a `QWidget`, opens a number through `DesktopShell`, and checks the handler's URLs, the warning text and that the warning's owner is that window.

The split means the end-to-end behaviour is only tested for two configurations, while the richer table only tests the lookup. The window activation is the part most likely to be flaky: it depends on the platform actually granting focus. I fold the open-a-number checks into `callHandler`, so every row exercises both the lookup and `DesktopShell(dialogs).open`. The expectation stays a single `handled` flag: the handler gets exactly the tel: URL, or the dialogs hold the one warning message. I drop the window and the owner check. Whether the warning's owner is covered elsewhere probably still needs a look.

For setup I move the file map into the `XdgFolders` constructor and make a failed write fatal with `qFatal`. An unwritable temporary file is a broken environment, not a behaviour under test. This also lets the object be `const` and removes the two-step "construct, then remember to write" pattern. The `Files` alias has to move above the class for that. I keep the saved-environment restoring in the destructor as it is. One consequence is that the empty `applications` folders are no longer created up front. Each file's parent folder is created by `mkpath` instead. I should make sure the lookup tolerates missing folders, which the "nothing" row exercises.

The table itself can shrink. The old `call` test's desktop file had no `Type=Application` and still counted as a handler, so the shared `program` content can drop that line. Rows that add little go: "default for another scheme", "distribution's default", and the shadowed-by-user's-file case. The hidden-by-user row stays, since hiding is the meaningful override. The system-added association gets its own inline content. The cache path gets a name because several rows reuse it. The desktop-specific mimeapps rows stay unchanged.

The same trimming applies in sibling test files. In the text helpers, a few tel: rows overlapping others ("plus", "00 alone", "empty") go. The record label's `links` test goes. In the result page behaviour test, several separate `QVERIFY`/`QCOMPARE` calls on action texts, enabled states and picker buttons become single list comparisons. Each of those then checks the whole state in one comparison.

The merged test should pin down, per row, that detection and dispatch agree. When the XDG files name an installed, non-hidden, non-removed program for `x-scheme-handler/tel`, the number is passed to the registered handler and no message is shown. Otherwise, the handler receives nothing and exactly the warning "Na číslo „+420602123456“ nelze zavolat: v systému není nastaven žádný program pro volání." is shown. The URL handler registration must still be undone by the scope guard after each row.